The clock helper trusts one server exchange. A large step can rest on a single reply, and a reply dated before the software's release is not rejected, so a broken or misdated server could push the clock far off. A large step should be confirmed by a second exchange, and times before the release date should be refused. The window must also wait long enough for both exchanges.

Today kClockHelperLimit is 36 s. That covers one exchange: a name lookup the resolver may retry for up to 30 s under glibc's defaults, 5 s for the reply, and 1 s to spare. If a large step now needs a second exchange to confirm it, the helper can run up to twice the per-exchange 35 s before the 1 s margin, which is 71 s. Otherwise the window ends a helper that is doing what it should. I keep the arithmetic in the comment so the number can be checked. I could make the limit depend on whether a confirmation happens, but the window can't know that in advance, so the worst case is the right bound.

I also want a lower bound on plausible time. So TServicos gets a NotBefore field, defaulting to ReleaseDate(), kept next to the servers so tests can inject their own date. The code that judges a server's answer still has to check against it, and I need to confirm what ReleaseDate returns, probably UTC. Tests should show that a reply earlier than NotBefore is refused, that one at or after it is accepted, and that a large offset is taken only when a second exchange agrees.